The report page's "Retakes" row under "What happened" only lists takes that needed more than one attempt. A take that lost blocks on its only attempt, for example the final take that ended the run, never appears, even though its lost blocks are part of the run's total. Readers can't tell where those blocks went. Every take that lost blocks in any attempt should be listed with its per-attempt counts, and a single attempt should read "1 attempt", not "1 attempts". The event rows should also be easy to pick out of the page individually.

Today `retakes()` skips any take whose `attempts` count is below 2, then lists the lost blocks per attempt for the rest. That filter is the problem. A take with one attempt that lost blocks, such as the last take of a run that was not retried, is dropped entirely. The top-level "Lost blocks" count then disagrees with what the retakes row accounts for. The wording also always says "attempts", which only worked because a count of one never reached it.

I'll walk each take's `lostBlocks` array, build the per-attempt list as before, and track whether any attempt lost more than zero blocks. A take is listed if it was damaged or had two or more attempts. That keeps the old case, including a retaken take whose attempts ended up with zero losses, and adds the single damaged attempt. I'll read `attempts` once as a number so the count and the "attempt"/"attempts" choice come from the same value. Printing it through `shown()` would give a string I couldn't pluralise from. A take with one clean attempt is still omitted, and if nothing qualifies the row still says "none".

I also want each events row to carry an id ("clipped", "lost-blocks", "retakes") so tests and readers can find a row directly. I'll give `row()` an optional id that defaults to empty. Rows without an id render exactly as before, so other tables are untouched. Because tagged rows begin `<tr id=...>`, the test helper `factRow` that searches for `<tr><th>` has to search from `<th>` instead. The run test should add a one-attempt take with lost blocks and expect "output 2 repeat 2: 1 attempt, blocks lost in each: 4" after the existing three-attempt entry, joined by "; ".